The book builder carries its own UTF-8 decoder for reading source text, and at least two other parts of the project (the file checker and UTF-16 conversion, and the face-name conversion in the renderer) each carry another. All three are meant to accept exactly the same input: well-formed, shortest-form characters, no surrogates, nothing above U+10FFFF. Keeping three copies in step is error-prone, and a fix to one will not reach the others. The book builder's source-text conversion should keep its current behaviour, including its error messages, while sharing one decoding rule with the rest of the project.

Today this file defines its own DecodeUtf8 and its constants for the largest code point and the surrogate range, and the module header declares it. The function takes a position pointer. It reads the lead byte to get a sequence length of one to four, checks that enough bytes remain and that each continuation byte has the form 10xxxxxx, and rejects overlong forms, surrogates and values above U+10FFFF. It advances *pos only on success. ConvertSourceText calls it once per character and on failure reports an "invalid UTF-8 byte" message at the current place, using the saved begin offset. Elsewhere the same rule is written twice more: once as NextUtf8 with a reference parameter, and once inline in ToFaceName, which checks the lead-byte ranges differently but accepts the same set of inputs.

I am moving the decoder to a shared platform text-encoding header and calling it from here under the platform namespace. The local copy, its constants and the header declaration all go. Keeping this copy and having the others call it is the obvious alternative, but that would make the renderer and the file checker depend on book-builder code. A platform home fits them all better. I am keeping the pointer-style signature and the rule that the position does not move on failure, because the UTF-16 converter elsewhere relies on that. The UTF-16 converter elsewhere then has to step past a bad byte itself. The header no longer needs <cstddef> or <optional>, but this file still uses std::optional. I need to check that it gets <optional> from the shared header, or include it directly.

Tests that call DecodeUtf8 through the book-builder header probably need to move to the shared one. They should cover ASCII, each sequence length, a truncated tail, a bad continuation byte, overlong two-byte forms (C0 and C1 leads), a surrogate, a value just above U+10FFFF, and a check that the position is unchanged after a failure. A ConvertSourceText test should confirm that the error message and its column stay the same.